The churn mode of queuetool is meant to check that cancelling a study works whether the cancel arrives before, between or during its pages. Today it cancels each Doe^Jane study after a pause picked from the seed and nothing more. Whether that pause lands on any particular point of the sending depends on timing, so most seeds probably hit the same phase, and the interesting interleavings are reached only by luck. The churn run should instead cancel at a seeded but well-defined point of each Doe^Jane study's progress. The next patient's study should go into the queue while the sender is still busy with the cancelled one.

Right now Churn queues studies for Doe^Jane and Roe^Richard in turn, both with the same rows and cols. After each one it advances the LCG and sleeps for `state >> 16 & 0xFF` milliseconds with the application unlocked. Then, for a Doe^Jane study, it prints "CANCELLING <uid>" and cancels. A pause of up to 255 ms has no relation to where the sender is. With small pages the study may already be SUCCESS by then, and with large ones it may still be on the first page. So the seed decides the wait, not the phase, and a test over many seeds can't be sure it hits each phase.

I want the seed to pick a moment in the study's lifecycle. That moment is a status prefix the queue log shows for the study: "QUEUED", "PENDING", "1/" or "2/", indexed by `state >> 16 & 3`. I poll `Log().FindLine(uid)` and stop once the status starts with that prefix. I also stop if the study has already ended (SUCCESS, ERROR, ERRCONN) or there is no line. To make sure it cannot hang, the loop gives up after 2500 iterations of 2 ms, which is a few seconds. Between polls I drop the application lock so the sender can update the log, and take it back before reading again. After the moment is reached, a small extra pause `state >> 20 & 15` (up to 15 ms) spreads the cancel around it. The wait only applies to even-indexed studies with a non-empty uid, since Roe^Richard is never cancelled. Roe^Richard's loop simply ends at once and he still gets the short sleep.

Using a wider random sleep instead wouldn't help: it would still not be tied to progress. Waiting on status strings is what the log already exposes, so it's the natural hook. One catch: "1/" and "2/" assume the status format is "<n>/<total>", which I should check against how the sender writes progress. I should also check that a study with only one page simply runs to SUCCESS, which the loop handles as an end.

The other point of the churn test is the queue seen right after a cancel. I want Roe^Richard's study queued before the sender, still sending a large Doe^Jane page, looks at the queue again. So Roe^Richard now always gets 5 x 3 pixels, while Doe^Jane keeps the --rows/--cols sizes. The header usage comment and the Churn comment need to say this.

A test should run churn over a range of seeds with large Doe^Jane pages. It should check that every Doe^Jane study ends cancelled, or was already finished, and never leaves partial output. Every Roe^Richard study should be delivered in full, and the run should end with an empty queue. It should also confirm that the seeds together reach all four moments.